The main window keeps much of its own state only in its widgets. Whether the mini views are up is read from a panel being hidden, which view each mini view shows is read from its label's text, and whether undo is possible is read from the undo button being enabled. The same goes for full-window mode, concave models and the display mode. This breaks easily when a widget is hidden or relabelled for another reason. The window should hold this state itself, with the widgets following it. Closing the current project should also return the window to the same no-furniture state as start-up.

Today the logic asks the widgets. LayoutControls and GLInputs take "mini views shown" from !Panel1->isHidden(). MiniViewShown(k) compares Label1..3 text against "Spate:", "Dreapta:" and "Sus:". BitBtn13Click returns early unless BitBtn13->isEnabled(). Fullscreen1Click branches on Fullscreen1->isChecked(). The concave flag comes from the menu action's check, and several places call ComboBox3->currentIndex() directly. isHidden also turns when the panel is hidden for any other reason, and label text is a display string, so I want plain members for these states: designOpen_ already works this way, and hatchOn_ is read through HatchChecked().

I add undoPossible_, miniViewsShown_, miniViewsWanted_, fullWindow_, concaveModels_ and miniView_[3], each read through a const accessor. Setters such as SetUndoPossible and ShowMiniViews push the value to the widget. The defaults must match what the widgets start with. The concave action starts checked, so concaveModels_ starts true. miniView_ starts at {1,3,6}, which is what the old label code returned for the initial labels. SwapMiniView pairs 1/2, 3/4 and 5/6 by parity and rewrites the label from a table. MiniViewShown returns 0 for k outside 0..2, and SwapMiniView ignores such k. The display mode stays owned by ComboBox3, since every view shares it. DisplayMode() just gives one named place to read it.

For the reset, I move FormCreate's body into ResetToNoFurniture so that start-up and "Inchide proiect curent" share it. The model-side clearing goes to model.ResetToNoFurniture(). The reset also sets the plain title, clears the modified flag through SetModified so the "*" follows, and hides the piece window. It sets ComboBox3's index under a QSignalBlocker so that no change handler fires mid-reset. DisableDesignControls clears undo through SetUndoPossible. Fullscreen1Click now flips fullWindow_ itself and syncs the check, so the action's own toggle cannot drift from the state.

Tests should check the following. Swapping a mini view twice gives the original view back, with the label kept in step. The undo click does nothing once undo is cleared. The mini-view menu item turns both the wanted and the shown state. Opening a furniture shows the mini views only when they are wanted and the window is not in full-window mode. After closing a project, the title, the modified flag and the display mode match a fresh start.